The report and error-clear helpers talk to the raw register link themselves. Each call builds a throwaway reply buffer and picks the flag for sendCommand. Jobs, menus and supervision should reach the register through one shared session instead. Register I/O should have one path, and tests should drive that same path.

Today runReport and clearRegisterError take a link::Link& and call sendCommand with a local reply string and false, discarding the reply. JobContext carries the same Link, and LinkSupervision::tick and RunRegisterTestSequence also take it directly. I want these callers to depend on a register session that wraps the link, operator and clock and exposes a plain send(command). I would rather not keep passing Link and wrap it at each call site, because that spreads the reply-buffer and flag boilerplate around. The header only needs the session include in place of the link one.

Behaviour must not change. A failed exchange is still shown by the exchange itself. Start is disabled and then re-enabled, and the completion status and caption are set whatever the outcome. Every caller has to build a session: the interpreter test, the benchmark, the fuzzer and the fixture runner. The existing tests should pin down that the report command and KXCL are still what gets sent. They should also pin down that a report or clear after a job leaves the result file untouched.